While the server is away, the station tries to reconnect every second. Each failed try can take the whole connect timeout, and the station's window stays frozen for all of it. Retries against a server that stays away should come less and less often, up to a cap, then resume the normal pace once it answers.

Today Retry returns early unless away_ is set and either `now` is passed or kRetryMs has gone by since last_try_ms_. It stamps last_try_ms_ before calling Reconnect. A Reconnect that blocks for the connect timeout therefore counts its wait from the start of the try, so the next try can come due almost immediately after. The window spends most of its time frozen. I want the wait to start at kRetryMs and double after every failed Reconnect, capped at a new kRetryMaxMs of 16000. I keep the current wait in retry_wait_ms_ and take last_try_ms_ after Reconnect returns, so the interval runs from the end of the try. NoteAway resets the wait to kRetryMs when a fresh outage starts. A `now` retry still goes through, and it also doubles the wait if it fails.

The header comment needs rewording and <algorithm> is needed for std::min. A test should fake the clock and walk 1, 2, 4, 8, 16, 16 seconds. At each step it retries one millisecond short and again at the exact moment, with no check of its own in between. Then it restarts the server and checks that reconnection happens only at the capped 16-second mark.